The editing fuzzer spreads its step opcodes unevenly. Backspace, Delete, Enter and Shift+Enter each take a separate slot in the opcode switch. Together that is four of the ten slots, so key presses make up about 40% of all steps. Selection changes, typed text, raw fragment injection and undo/redo are run much less often. I want the key-press actions to get one share of the opcode space together, with the input choosing which key. That should balance exploration across the kinds of action.

Right now the harness reads steps three bytes at a time and switches on `what % 10`. Cases 4 through 7 each run a single action: `typing::delete_backward`, `typing::delete_forward`, `typing::insert_paragraph` and `typing::insert_line_break`. None of these four uses the `first` or `second` byte. Each also gets its own tenth of the dispatch. That gives the keys an outsized share and spends two bytes of every key step on nothing. Other cases already use `first` to index a table: `k_values`, `k_typed` and `k_fragments`. Keys can follow the same pattern.

I'll add a constexpr array of function pointers, `void (*)(Editor&)`, holding the four typing functions. Then one case calls `k_keys[first % std::size(k_keys)](editor)`. The switch shrinks to `what % 7`. The fragment-injection case and the undo/redo case move down to 5 and 6. Case 0 still sets the selection, and case 3 still inserts `k_typed` text. Cases 1 and 2 are not part of this change and keep their numbers. An alternative would be a nested switch on `first % 4`. The table is shorter and matches the style of the file. It depends on the four typing functions being plain free functions that take `Editor&`, which I should confirm from their declarations.

Renumbering changes what any existing corpus inputs mean. Old seeds will map to different actions. That is acceptable for a fuzzer, but saved crash reproducers will no longer replay the same path. The modulo keeps the array index in bounds. The thing to check is that the harness builds, and that a short fuzzing run still reaches all four keys and the fragment and undo paths.